The CPU planning routines (field planning, choice planning, the treat decision and the row simulation) each take the whole GameState. That means the AI can read anything in the game. It also leaves CpuDecideTreat as the odd one out, because it takes the shown score as a separate argument. I want every CPU decision routine to work from one narrow per-seat view that holds only what the deciding seat is meant to know: the current player, card counts, plans, the CPU targets and actions, and the shown score. The AI's inputs should be explicit and consistent, and callers and tests should build that input the same way everywhere.

Today FieldKindTickets, CpuPlanField, SeatTicketRuns, SeatTickets, CpuPlanChoices, SimulatedRows and CpuDecideTreat all take a const GameState&. Between them they read only currentPlayer, cardCount, fieldPlan, cpuTarget and cpuAction. CpuDecideTreat also takes shownScore as a loose parameter and subtracts it from ScoreOf of the simulated rows to get the gain. The fields the routines actually touch are few and well defined, so giving them a SeatView that carries exactly those fields plus shownScore makes the dependency visible. It also lets shownScore live alongside the rest instead of being threaded through separately.

One option is to keep GameState and add overloads. I'd rather switch the signatures outright, so no routine can quietly keep reaching into the full state. In this file the change is mechanical: FieldCount reads view.cardCount, and FieldKindTickets and CpuPlanField use view.currentPlayer and view.cardCount. The weighting (2 * onField - 1 plus KindShare), the three-or-fewer-kinds shortcut and the ticket shuffle all stay as they are. The view has to expose cardCount in a form that FieldCell indexing and KindShare accept, and a cardCount that SimulatedRows can copy_n from, so its field types need to match GameState's. The header gets the SeatView include and the new declarations, and the comments that say "state" now say "view".

Callers have to build the view. The endurance test builds it with cpu::ViewOf(s, ScoreOf(s.cardCount, p)). It uses a lambda and rebuilds the view before each call, because s.fieldPlan changes after CpuPlanField and the choice plan has to see the new plan. A stale snapshot would silently change behaviour. Other callers in the game loop probably need the same care, and that still needs a look. The test should confirm that the ticket count still matches the expected weight sum past 2 * 32767. It should also check that CpuPlanField still keeps exactly three kinds at their Field counts, and that CpuDecideTreat still returns only 0 or -1 with the score taken from the view.